A loaded ABC file's classes are registered with the VM under their names. Today nothing withdraws those names when the file goes away, so the VM can keep names that resolve to classes of a file that no longer exists. Classes made on the file's behalf, such as a Vector of one of its classes, also have no owner tying them to the file's lifetime. Bytecode methods must also be able to find their body and its runnable code, even if for now that fails cleanly with a verify error instead of being refused as a non-function.

Right now VMAbcFile holds only its VM, its domain, the AbcFile it references, and caches for strings, namespace sets and namespaces. Finalize does nothing. The destructor only releases the cached strings. The VM cannot tell which files exist, and a file cannot tell which class names it put into the VM. I want the file to keep a counted list of registered name nodes. AddRegisteredName skips duplicates and takes a reference only after the push succeeds, so a failed push leaks nothing. RemoveRegisteredName swaps the entry with the last one and releases it. Unload asks the VM to unregister the file's names, then releases them. It is guarded by an unloaded_ flag because both Finalize and the destructor call it, and the VM also runs it for every listed file before it lets go of its classes. The constructor registers the file with the VM and the destructor deregisters it, so that list is probably new VM API that I still need to add alongside UnregisterClassNames.

For kept classes I use a GcPtr array that VisitChildren traces, so a Vector class built for one of the file's classes lives exactly as long as the file. That is simpler than giving the VM a separate table keyed by the file.

The call path in ExecuteValue now needs a method-to-body lookup and translated code. The body table does not exist yet. So GetMethodBodyIndex returns -1, and GetMethodBodyCode throws VerifyError 1001 and returns null, which gives callers a pending exception. I also replace the hand-rolled IndexHash with HashBytesBackwards. Tests should check that a name is counted once when added twice, that Unload is idempotent, that names leave the VM after collection or unload, and that a bytecode call raises VerifyError 1001.